The README screenshot test renders the fire over the built-in source at its native size, with the letters composited onto a dark grey ground and the filter left at default settings. The resulting picture is small, and the letters do not visibly drive the fire. The picture should show the built-in source at twice its size on pure black, with the letters themselves feeding the fire (the "Invert Source" setting turned off), so that the README conveys what the filter does at a glance.

Right now `main` builds `ground` from `DrawDefaultSource()` by blending each pixel over a grey of 24 using its alpha. It then marks every pixel opaque and uses that image, at its drawn size, as `pictures[4]`. The `Screenshot` test adds the filter with an empty JSON object, so every setting takes its default. It reads 60 frames and writes the last one as a PNG sized to `pictures[4]`. Going by the screenshot's goal, the default for `invertSource` is probably on, which makes the fire grow from the background instead of from the letters. That is why the picture looks wrong for the README.

I plan to build a new image at double width and height. Each output pixel takes its source pixel at x/2, y/2 (plain nearest-neighbour). The colour is premultiplied by alpha, which is the same blend as before with a ground of 0, so the result is black, and alpha is forced to 255. Nearest-neighbour keeps the letter edges crisp and avoids a resampling step. Building the new image with push_back means it no longer reuses the old buffer in place. The `Screenshot` test will pass `{"invertSource": false}` explicitly, so it does not depend on whatever the default is.

`WritePngFile` already takes its size from `pictures[4]`, so the doubled size carries through to the PNG on its own. I should check whether any other test uses `pictures[4]` and assumes its old dimensions. The README comment above the test needs to describe the new picture. The test only runs when `FYREL_OBS_SCREENSHOT` is set, so the thing to check is the written image: twice the size, on black, with the fire rising from the letters.